When no interface language has been chosen, Halvorin always starts in English, even on a system set to Spanish. Until the user picks a language, it should follow the system's language, and the Settings tab and startup should agree on which language is active.

Right now installTranslations reads the stored language list straight from UserSettings and passes it to languageCode. That function returns "es" only when the list exists and its first entry starts with "es". In every other case it returns "en", so an unset list means English whatever the system says. The Settings tab also needs to work out the current language to show it and to decide whether a change needs a restart. Because of that, I'd rather move languageCode out of this app header into a model-level InterfaceLanguage header than duplicate the check.

This header then includes model/InterfaceLanguage.h, so any caller that got languageCode from here probably still compiles, and <optional> is no longer needed. The .cpp drops SettingKeys and calls languageCode on preferredLanguages(settings), which presumably gives the stored list when there is one and the system's otherwise. I'll update the comment on installTranslations to match. Tests should pin down three cases: a stored Spanish entry wins, an unset list follows the system language, and an unknown first entry still falls back to English. I still need to check whether preferredLanguages treats an explicitly empty list as unset.